After a gain reduction, the limiter in the level chain never gets its envelope back to exactly unity. Calm audio that follows a loud moment therefore keeps going through the full per-sample gain path, which wastes time on long utterances. The de-esser has a similar cost once its envelope has settled.

Calm stretches should be passed through unchanged and cheaply. Output must not change in any way that matters. Peaks that fall between samples, even ones only barely over the ceiling, must still be caught. The de-esser must still match its slow reference when hiss returns after a quiet spell.

Right now `PeakLimiter` keeps its envelope as a plain double `env_`, reset to 1.0, with a multiplicative `release_ = exp(-1/(0.05·rate))`. The release probably approaches 1 only asymptotically: each step closes a fraction of the remaining gap, and in double arithmetic that ends a rounding step short of 1. So once any reduction has happened, the limiter can never recognise that it is back at unity. Every later sample is multiplied by a gain that is almost, but not exactly, 1, and nothing can be skipped.

I want the envelope to be a small object that takes the rise fraction (1 − exp(−1/(0.05·rate))) instead of the decay factor. A lower target should be taken at once. The value should snap to exactly 1.0 once it is close enough that multiplying by it would change no float sample. The threshold for that snap is a constant, `kAtOne`.

The alternative the code suggests is comparing `env_` against 1 with some epsilon inside the limiter. That scatters the tolerance around. A named constant in one place can be tested directly: for every float, the product with it must round back to that same float. The test has to cover the awkward cases, not just typical samples. That means float max, the smallest denormal, zero, both neighbours of every power of two from 2^-149 to 2^127, plus a large random set in [−1, 1), each checked with both signs.

For the envelope itself, I will test lows of 0.01, 0.5 and 0.99999. A lower gain must be returned unchanged at once. Fed 1.0, the envelope must land on exactly 1.0, and not faster than one release time at 22050 Hz (more than 1102 samples) but within a second. After `reset()`, it must read 1.0 again.

With calm stretches being passed over, the need computation becomes `find_needs`, which adds a run of calm stretches as one. The danger is a quick calmness check that looks only at sample magnitudes. Eight samples signed like the middle-phase taps, all under the ceiling, interpolate to 1.7145662 times their size. So I will test ratios from 1.2 up to 1.71456, where the interpolated peak only barely exceeds the ceiling. I will place the group at 40, 61 and 300 so it lands at different offsets from stretch boundaries. Both the whole-block `level_chain` and the streamed `LevelChain` must bring that peak to the ceiling within 1e-3 times the ceiling and strictly below its input value. The neighbouring samples may leave a trace above, so I will check only at the peak. To share the taps between this test and `naive_limiter`, I will lift them to file scope as `kTaps` and factor out a `true_peak` helper. The slow reference keeps its behaviour, and its comment should say it has no running sum and no calm skipping.

The de-esser reference test currently has only a single burst of hiss after four seconds of vowel. If the de-esser also shortcuts settled stretches, its low-band filters must still have tracked the vowel. I will loop over two patterns: the existing one, and hiss for the first 3000 samples followed by a second burst from 70000 on. Every sample is compared with `naive_de_ess` within 2e-5.

The `add` that writes into the rings is being reworked to write in contiguous runs, and the renderer's work arrays will only grow. The existing window and reference tests should keep covering those changes.